Band heights for streaming a grid grow with the window's reach without any memory limit. At 8000 columns and a half width of 500, a band is 2000 rows, tens of megabytes per band in flight, on top of the window's rows. Reach-sized bands should stay within a small memory cap. The sizing rules should be named values that tests can check as properties rather than fixed results.

Today stream_band_rows aims for about a megabyte per band, at least 32 rows where those fit in 64 MB, and at least twice the reach, or four times where the integer sums may take the window. The reach rule has no byte limit, so wide grids with large windows get huge bands. The pipeline is moving to a single input ring that holds each row once: the window's rows plus the rows of the bands in flight. At large windows the window's rows are most of the memory, and every tall band adds to that for each band in flight. So I cap reach-sized bands at 1.5 MB and keep the other rules. Small reaches are unaffected, since the megabyte and few-rows rules dominate there. The header comment says four times "from a reach of 8 on", but integer_sums_pay decides this, so the comment should point to it.

I will expose the sizes as constexpr constants so tests can derive bounds from them. A test should sweep widths from 1 to 10^8 and half widths up to 2^30−1. Per case it checks at least one row, coverage of the reach or the cap's worth of rows, and the few rows and megabyte rules where they apply. It also checks an upper bound: never taller than the largest rule asks for, and, above one row, never more bytes than the largest cap. The implementation must use 64-bit arithmetic at the largest reach.